Several dialogs decide separately whether a key press is a plain Enter, meaning Return or keypad Enter with no modifier other than the keypad flag. Each copy can drift from the others. The same rule should apply everywhere, so Enter behaves the same in every form and the Enter-to-next-field filter.

The Enter-to-next-field filter in this file checks inline whether the key is Return or Enter and whether the modifiers, with KeypadModifier masked off, are NoModifier. TfrmSelGoods has its own identical IsEnter in an anonymous namespace. TfrmSelSeller and TfrmMemberAdj repeat the same test inline. Four copies of one rule invite divergence, for example one form accepting Shift+Enter and another not. I'm moving the test into a single public function here, next to FocusNextControl. It goes outside the anonymous namespace and is declared in the header with class QKeyEvent already forward-declared, so the dialogs can call it. EnterFilter then uses it too.

The callers need updating. TfrmSelGoods drops its private IsEnter, and the seller and member-adjust forms drop their inline checks. TfrmMemberAdj keeps its extra target->window() condition. The arrow-key handling in the pickers is being shared in the same spirit, through a helper in PickerFrame. A test should confirm that plain Return and keypad Enter both count. It should also confirm that Shift-, Ctrl- or Alt-modified Enter does not count and that other keys never match.